Payment files with a zero amount are accepted today, as if they were real payments. The payments core later refuses such a payment anyway. The importer should report a zero-amount line as a bad line with a clear reason, for every file layout, so users see the problem at parse time.

Right now readPaymentLines passes each non-blank line to the layout's reader. If the reader returns a Payment verdict, the row counts without any check on its value, so an amount of zero goes through. The Sberbank table parser has its own validation chain: account, then amount, then date. It only asks whether the amount parsed at all, not whether it is zero. The payments core refuses a zero payment, so these rows fail late and far from the file line that caused them. I want a single shared reason, declared next to amountReason and dateReason. readPaymentLines then turns any Payment verdict with row.amount.isZero() into a bad verdict.

Doing this in readPaymentLines covers every line-based layout at once, instead of repeating the check in each reader. The Sberbank table does not go through readPaymentLines, so it needs the same check placed after the amount parses and before the date check. A zero line then counts as a bad line, which still counts as having the layout's shape. It should not make the file read as "layout doesn't fit". Tests should check that a zero amount gives the new reason on the right line in both paths. They should also check that a nonzero amount still passes.